Pictures can be turned into the raw byte form and back, and loaded from files, but they cannot be kept in a database. Storing icons in a Long Binary field of a Jet table, and reading them back, should be possible. A Null or empty field should give an empty picture rather than an error.

Today the header offers Idib_A_Bytes_Crudos and Bytes_Crudos_A_Idib, which convert between a clsIDib and a byte vector, plus file loading. Nothing connects that raw form to a jet::Field, so every caller would have to repeat the byte-to-Variant conversion and the chunk read. I'll add a write function and a read function next to the raw-form ones. To keep this header light, it takes only a forward declaration of the Jet types, and the full Jet headers go in the implementation. Writing packs the bytes into a string Variant and assigns it as the field's Value. That replaces the field's contents, so an edit never appends to old data. A null image raises kObjectNotSet. Database errors are left to reach the caller rather than being swallowed the way Crc_Imagen_Idib swallows them.

Reading uses GetChunk(0, 0xFFFFFF), so 16,777,215 bytes is the cap. If the reference is empty, an image is created first. A non-string or empty value returns with the image left as it was, and short or misshapen bytes are already handled by Bytes_Crudos_A_Idib. The test should create a real .mdb file with one row holding an image and one row with Null. It should close and reopen the file, then check that the width, height, alpha and CRC32 come back the same. It should also check that the Null row gives an image that was created with width 0.